Large `--region` values give wrong pixels today. Ellipse radii are held in single precision, so big whole-number radii round. A polygon coordinate written as "1e300", "nan" or "1.5" is not recognised as a vertex, and the error does not say which argument is wrong. Any 32-bit centre, radius or vertex should give the right pixels, and non-whole or non-finite numbers should be refused by name.

`TRegionShape` stores `RadiusX` and `RadiusY` as float, while the CLI parses radii as int and casts them with `float(v[2])`. A float holds only 24 bits of mantissa, so radii beyond about 16 million round before any pixel is computed. I am widening both to double. Every int of the 32-bit range fits in a double exactly, so the CLI can assign `v[2]` directly. The header comment should also state the precision the file guarantees. Polygons and rectangles are exact because their crossings are taken in 128-bit integers. Ellipses are computed in double, with rows and columns bounded before they turn into integers, so they are right except within the last 1e-6 pixel of the boundary. I still need to check that the ellipse code does not narrow to float anywhere.

On the CLI side, the polygon gathers arguments with `IsInteger`. A stray "1e300" stops the loop, so the message complains about pairs or vertex count instead of naming the bad argument. I am gathering with a looser number test and then requiring each value to be a whole number. A non-finite value gets "is not a coordinate", and a finite fraction gets "is not a whole number". Tests should pin an ellipse with a radius past 2^24 and the two message texts.